Around the moment a capture is stopped, a data block from the transport can be thrown away even though it came from the current transport or the one still draining. The last bytes of a capture should always be written, and only blocks from a stale or unknown transport should be ignored.

Today OnProtocolData makes two separate calls: IsCurrent(sender) and then IsStopping(sender). Each one takes m_protocolLock on its own. Between those two lock sections, StopCapture, or whatever moves the transport from m_protocol to m_stopping, can run on another thread. If the handover is not a single step under the lock, the block can fail both tests and be dropped, even though its sender was legitimately current or stopping the whole time. That loses the tail of a capture.

I'll fold both comparisons into one method that checks m_protocol and m_stopping under a single lock_guard. Holding the lock across the two existing calls would not work: each callee takes m_protocolLock itself, and that mutex is probably not recursive. Keeping the test as one method is simpler. IsStopping has no other use that I rely on, so I'll rename it IsCurrentOrStopping and update the header declaration with a comment. IsCurrent stays as it is, because other callers probably need the narrower test. A null sender still fails. A test should stop a capture while data is flowing and confirm that the final blocks are written, that blocks from an old transport are still rejected, and that a null sender is ignored.